Today the tool writes a font in only one form, an Adafruit GFX GFXfont, with 1-bit glyphs. TFT_eSPI users who want anti-aliased text cannot get a smooth font from it. They need a .vlw file to load with tft.loadFont("name") from SPIFFS, LittleFS or an SD card, or the same bytes as a C array in flash for tft.loadFont(array). It should be 8-bit alpha and cover code points up to 0xFFFF.

The CLI's font options now lead to a single form, GFX. Its flag is handled through SetFontForm, which takes a NAME, records the form, and presumably uses NAME as the C identifier. A .vlw file is different: it is raw bytes written to whatever -o names, and it has no C name. So it cannot go through SetFontForm like the array form can. I am adding a flag that takes nothing and sets the form to the file variant. It also clears font.name to nullptr, so no stale name carries over if another form flag came earlier. The array variant does take a NAME, so it can reuse SetFontForm with its own enum value. Both go in the Fonts help section. The file flag's help text points at loadFont(), loadMetrics() and drawGlyph() in Smooth_font.cpp as the reference the output was checked against, the same way the GFX entry cites drawChar.

The rest lives elsewhere. The form table needs rows for both forms. They take 8 bits of coverage, and a flag marks file bytes apart from C text. Each row needs a layout that mirrors TFT_eSPI's placement of glyphs, so the sample matches what the library draws. The clash rule must list the new flags, and the "give its form" message should suggest --vlw. Tests should pin down the file size: a 24-byte header, 28 bytes per glyph, and the alpha bytes. They should also check that the glyph count in the header equals the number of glyphs. The fuzzer now checks both.